The service's settings are defined in two places. The struct holds its own defaults (port 8787, retention, timeouts, rate limits and so on), and the command-line options probably describe the same values again, so the two can drift apart without anyone noticing. The settings also include a test-only `test_control` switch, and the server decides at compile time whether the control endpoint exists. I want one table to be the only source of every option's default. I also want the test control to stop being an ordinary setting: tests should plug it into the server from outside.

Today `service_settings` is an aggregate with in-class initializers. The listen address defaults to loopback and the port to 8787. The pool size comes from `default_database_connections`. Retention is 30 days and the lease is 60 seconds. The body limit is 64 KiB, with 10 and 30 second timeouts, a cap of 256 connections and 32 per client, and 8 workers. The rest of the limits (participants, batch size, daily, resend, rate and code limits, code TTL and attempts) all have literal values too. The option parser probably repeats these numbers for its defaults and help text. Each value therefore lives twice, and a change to one copy quietly leaves the other stale.

My plan is to give the struct a user-declared constructor, defined alongside the options' table in settings.hpp, that fills every field from that table. The member declarations then keep only value-initialization (`{}` or plain empty strings). The comments stay because they describe meaning, not values. I am not keeping the literals as a fallback and letting the table read them back. That would keep the struct as the real source, and the table's help would still hard-code or duplicate them. Moving the authority to the table means the help text, the parser and a default-constructed `service_settings` all agree by construction.

Some fields have no option behind them, or keep a structural default, and I leave those inline. `admin_port` stays 0 and `origins` keeps `{"hottelune://app"}`. One risk is that the constructor misses a field: it would silently come out as zero. A zero `max_body_bytes`, `workers` or timeout would break the server in ways that are confusing to trace. The constructor must cover every zero-initialized member. Adding a user constructor also means the struct is no longer an aggregate, so any designated-initializer or brace construction elsewhere still needs a look. `default_database_connections` may still be referenced elsewhere; I need to check whether it survives or moves into the table.

`test_control` goes away as a setting. The server no longer reads it. Instead, the server constructor takes `server_parts`, which can carry a clock and an extension. When no clock is given it falls back to the system clock in milliseconds, and `now()` just calls the stored clock. Routing asks the extension whether it owns a path, and `stop()` stops the extension. The controller no longer sits behind `HOTTELUNE_SERVICE_TEST_CONTROL` inside the server. `control_parts()` builds a controller and wires its offset clock in as the server's clock. `control_option` supplies the `test-control` flag as an `option_spec` that the test build can register. Its callback ignores the settings and sets an outside bool.

Because of this, the server tests no longer set `settings.test_control`. They pass `control_parts()` or an empty `server_parts{}` instead, and the `#ifdef` around the control tests goes, since the controller is always compiled where the tests link it. The main program probably has to register `control_option` in test builds and pass `control_parts()` when the flag is set. I need to check where that wiring lives.

For tests, a default-constructed `service_settings` should match every default in the table. That also checks that no field is left at zero by mistake. The server tests should keep confirming that there is no control endpoint unless asked. They should also cover the point of the injected clock: the clock the control moves is the one the service reads. With `code_ttl_seconds` at 60, advancing the control clock by 61000 ms before verifying must yield 410 with `CODE_EXPIRED`.